On an English or other non-Portuguese system, the updater shows its messages in English right beside the program's Portuguese buttons. It should speak the program's language instead of the system's, so that its texts match the rest of the program on any system.

Today UpdaterMessages::chooseLanguage takes QLocale::system() by default. It maps the locale's language and territory to Portuguese or Brazilian Portuguese, and to English for anything outside its table. So on any system that isn't Portuguese, the updater chooses English. The rest of the program stays Portuguese. The program's start-up code is moving from QtTranslations::install to a ProgramLanguage::install that probably sets the default locale to Portuguese for every program. The cheapest fix is to make the default argument QLocale(), the default locale, so the updater follows whatever the program set.

I'm keeping the explicit locale parameter so tests and callers can still pick a language. The header comment also has to change, since it currently promises the system's language. The result depends on install running before any UpdaterMessages is built with the default argument. The updater's main appears to do this first thing, but I should still check other call sites. A test should set QLocale::setDefault to Portuguese and confirm that chooseLanguage() gives Portuguese, then check that an unknown language still gives English.